When adding files to the queue through Qt's own open dialog, files whose names are not UTF-8 never appear in the list. A typical case is a CP949 name from an archive made on Korean Windows. Users see an incomplete folder and have no hint that these files exist or how to pick them, even though typing the name the queue would show (for example "한글.txt (CP949)") already works. The dialog should tell the user which matching files of the current folder it cannot list, name them as the queue shows them, and explain that typing such a name adds the file.

Today AskOpenFileNames builds a QFileDialog with extended selection on its lists and sets the name filter. It preselects the last opened name. After exec it gathers typed names through TypedNames and resolves them with NativePath. That resolution already maps a shown name like "가.txt (CP949)" back to the real bytes. So a typed CP949 name is accepted. But Qt's model decodes names through QFile::decodeName, and bytes that don't round-trip never appear in the list. The user has no way to learn those names. The gap is discoverability, not selection.

I want a line under the dialog's fields naming those files. A helper next to NativePath, FilesQtCannotList, lists the folder as bytes and keeps the files whose encodeName(decodeName(bytes)) differs from the bytes. It matches them against the filter's ending and returns them as ShownName gives them. In this file I add a QLabel, named "unlistedNote" so a test can find it. I append it to the dialog's QGridLayout on a new row spanning all columns. The text is plain and selectable so a name can be copied into the field. Only the first three names are spelled out, with a count of the rest, so a messy folder doesn't flood the dialog. When there are none, the label is hidden. If the layout isn't a grid I simply skip the note. I only add the note when the dialog is non-native, that is when its item views exist; a native dialog has no such views, and its layout isn't ours to touch.

Refreshing is the tricky part. directoryEntered fires only on user navigation, not on setDirectory or the initial selectFile. The dialog's internal QFileSystemModel emits rootPathChanged whenever the shown folder changes, so I connect to that when findChild finds the model. I fall back to directoryEntered otherwise, and call the update once for the starting directory.

A test should build a folder with CP949 .txt and .doc files, a \xFF.TXT file, a plain a.txt, and a directory with a CP949 name ending in ".txt folder". It should check that the note is hidden in a clean subfolder. In the root it should show exactly the two matching non-UTF-8 files with the expected wording. Directories, the .doc file and UTF-8 names must be excluded, and the upper-case ending must match. Typing the shown name should return the real byte path. The test's message-box closer also needs a QPointer guard so it doesn't close the next test's dialog.